Today `map` can only place a program on a rectangular grid, chosen with --grid WxH or picked by default. Real devices often have dead sites or unusable couplers. That means the mapped program may use qubits or links that do not exist. Users need to map onto such a device, given as a chip file through a `--chip FILE` option, so the output uses only the chip's real qubits and couplers. This also applies when an effort search is requested.

Right now mapQasm builds its CircuitModel from the imported circuit with a width and height. Those come from options.width and options.height when a grid was chosen, or 1 x 1 otherwise, which the model enlarges to the smallest grid that fits the qubits. When the effort is not Effort::kDefault, the function builds a second structure from the same circuit text, an InterActGraph, with the same grid arguments, and passes it to searchMapping. Neither has any way to receive a chip. So even once MapOptions carries a shared_ptr<const Chip> filled by the command line, the mapping would silently ignore it.

The plan is to branch on options.chip at both construction sites and use the chip-taking constructors of CircuitModel and InterActGraph. I take those constructors to exist, or to be added alongside, with the same trailing -1. I keep the grid path untouched for a null chip. Both sites must agree, or the effort search would plan for a different device than the model that gets reported. Because the model is a const local, I use a conditional expression rather than mutating afterwards. The width and height reported still come from model.gridWidth and gridHeight. The command line prints "chip FILE" instead, so what those fields mean for a chip is worth a look. Tests should map a small circuit onto a chip with a missing site, both at default and non-default effort. They should check that only chip qubits and couplers appear, and that --chip with --grid is refused. I also sort the include order while here.